The headless calculator is about to gain a batch report that lists several files in one table with aligned columns. The calculation summary already lines up its columns by characters, so that "µA" counts as two wide, but that logic is private to the summary's file. The batch table needs the same character-counted alignment. Otherwise multi-byte text such as site names or units would push its columns out of line, and the two reports would measure text in different ways.

In the summary file, an anonymous namespace holds three helpers. Width counts characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. Right pads on the left to a given width and Left pads on the right. Neither truncates: if the text is already wider than the target, it is returned unchanged. SummaryRow, DeviceRow and DeviceTable use them. DeviceTable sizes the Type column as the larger of "Type" and the widest of loop.PointTypes.

The new batch report needs exactly these operations: the widest cell in each of the first five columns, Left for File, Site Name and Panel, and Right for Loops and Devices. Copying the helpers would let the two reports drift apart. I will move them into a shared header, cli/TextColumns.h, and delete the private copies here. The counting function needs a name that reads well outside this file, so Width becomes TextWidth. Left and Right keep their names, which means the remaining calls to them in this file need no edits; only the Width calls in DeviceTable change. I still need to check that nothing else in the file has its own Left, Right or Width that could clash once these come from a header.

Tests should fix the behaviour in place: "µA" measures 2, padding counts characters and not bytes, and text wider than the target comes back untouched. The summary output should stay byte-for-byte the same as before.